The "Key to symbols and colours" menu item does nothing today, because the application never creates that window. Users should be able to open the key from the main window's menu and see what each symbol and colour on the argument diagram means.

Right now the ZorvexApplication constructor sets keyForm_ to nullptr, and the member is a plain std::unique_ptr<QWidget>. The argument form gets that pointer through ArgumentFormWindows, and KeyToSymbolsAndColorsMenuItemClick only shows the window if the pointer is non-null, so the menu item silently does nothing. The fix is to construct a real TKeyToSymbolsAndColorsForm at this point. It goes after the argument form and before the options form, matching the declared member order, so creation order stays as the header comment describes. I am also changing the member type, the accessor and the ArgumentFormWindows field from QWidget to the concrete form. That lets the menu handler call the form's own showKey() instead of the generic showAndBringToFront; the key window probably needs to set itself up before it appears.

To build this, the header for the new form has to be included here and in the argument form's unit, with a forward declaration in the headers. The wiring that hands keyForm_ to the argument form probably still passes .get(), and that needs a check now that the type is different. A test should assert that KeyToSymbolsAndColorsForm() returns a live form and that clicking the menu item makes it visible.